The folder diagnosis fills its per-file uses only when every picture's size is checked, and even then only as ready-made English phrases. A caller that only checks the fixed layers gets no uses list at all. A caller that just wants to know whether a file is used, or what it is used for, has to compare display strings.

The diagnosis should always report, for every scanned file and in scan order, what the document uses it for, whatever size-check mode was chosen. It should do so in a form code can inspect. The check report must still print the same words it prints today.

Today MarkUses already computes, for every scanned name, a small mark record held in a struct local to this file's anonymous namespace. Its fields are a bitmask of catalog slots plus two flags for variation preview and variation layer. DiagnoseFolder passes these marks to ReadSizes and the WarningCollector. Then, only when size_check is SizeCheck::kEveryPicture, it turns each one into a vector of strings through UseWords and stores them in diagnosis.uses. In the kFixedLayers mode the uses vector stays empty. So the structured information exists inside the function, but it never leaves it.

The fix is to publish the marks themselves. I move the struct into the header as a public type and make diagnosis.uses a vector of it. That lets DiagnoseFolder simply move the marks it already has into the result, in every mode. The vector can no longer be const, because it is moved out. The move happens after ReadSizes and the WarningCollector have used it, so they still see the full marks. An empty folder still returns early with an empty uses vector, which matches its empty name list.

I considered keeping the strings and computing them always. That would make the generating path build phrases nobody reads, and callers would still test for emptiness of string vectors to mean "unused". The marks already carry an any() check that says this directly. A parallel vector of marks next to the words would duplicate state. So the words become something a caller asks for when it needs them.

UseWords therefore leaves the anonymous namespace as a public function declared in the header. It keeps its behaviour: slot roles in slot order, then "variation preview" and "variation layer" plus the variation taken from the name. The WarningCollector's empty-piece warning calls it under its new name and produces the same text. I rename the bitmask field from slots to slot_bits, because every function that reads it also has a local named slots holding CatalogSlots(), and a public field with that name reads ambiguously. A using-alias keeps the local name UseMarks, so the rest of this file does not churn. The header gains cstdint for the uint32_t field. The 32-bit mask still limits how many catalog slots can be marked; that does not change here.

Other code has to follow. The check report text now builds the words per line from the marks and the file name, instead of indexing prepared strings. Tests that checked for an empty word list to find unused files switch to !any(). Tests that compared the words of a file call the word function on that file's marks. Anything else reading diagnosis.uses as strings probably needs the same treatment and still needs a look.

Tests should pin down that uses has one entry per scanned name in both size-check modes, not only kEveryPicture. Every file whose marks report no use must be named in some warning. An unreadable base file must still come out as exactly "base" through the word function. The check report output should stay byte-for-byte the same as before.